Each setup window builds its install run by hand from what the definition file reading produced. It copies the settings, lists and folders, then works out the all-users and 64-bit choices on its own. These copies can drift apart, so different windows may decide admin or 64-bit installs differently. We want one shared way to build that run from the reading, the setup folder and the switches, so every window behaves the same.

An InstallRun carries the platform, the notices sink, the settings, lists and folders taken from a DefinitionRun, the setup folder, the command-line switches, and two derived flags. allUsers should be true when the user is an administrator or settings.bypassAdminCheck is set. install64 should be true only when settings.installAs64Bit is set and the platform reports Wow64. Today each window probably fills these fields in itself. I will put one builder beside defaultFolderName and the other window helpers, declare it in the header, and have the header include definition_session.h for DefinitionRun. Callers that assemble the run by hand still need a look, so they can switch to it. Keeping it a free function taking the Platform and UserNotices by reference matches how the existing helpers receive their dependencies. It also keeps InstallRun a plain struct.

The builder stores the addresses of p and notices, so both must outlive the run. Tests should pin the flag logic. Admin or bypass gives allUsers, and neither does not. 64-bit needs both installAs64Bit and Wow64. The copied fields and pointers should match the inputs. The hiddenKey notice gets only a formatting reflow, with no behaviour change.